Both characters' scripts define the same body-box animation groups separately. Back dash, run, rolls, jump, flying kick, thrown, lying, getting up, hit in air, guard broken, juggled, dizzy and explosion are each written out twice with the same animation names. If one copy is edited and the other is not, the two characters quietly drift apart. Each shared group should have a single definition. Groups that belong to only one character should stay with that character.

Right now each character script file opens an anonymous namespace, declares `using N = std::string_view`, and defines its own constexpr arrays of animation names for the body-box rows. For example, `backDash` is {"RECUO"}, `rolls` is {"ROLAR-TRAS", "ROLAR-FRENTE"} and `explosion` holds the two GOLPE-EXPLOSAO names. In this file and the other character file those thirteen arrays are word-for-word identical. Only a few groups actually differ. Here they are `standing`, `crouched`, `antiAir`, `spinKick` and `dive`. The other file has its own `standing`, which also includes AGACHAR, and its own `shot`.

I'll move the thirteen common arrays into a named namespace in the shared header, next to `CharacterScript`. They'll be `inline constexpr` so each has one definition across translation units. The alias `N` moves into that namespace too. Each script file then pulls the namespace in with a using-directive. The `boxes` table keeps using the same unqualified names, so its rows don't need to change. I could instead merge `standing` as well, but the two versions really differ, so it stays per-file. One risk to check is name clashes. A local array such as `standing` now sits in the anonymous namespace alongside names brought in by the using-directive, so none of the local names may match a shared one. The files need not change together, since the shared names live in their own namespace and a file without the using-directive keeps its old local copies without collision. A test should confirm that each character's resolved body-box rows still map the same animation names to the same box values as before.